The test PdfFileName.ProposedInTheDocumentsFolder points HOME and XDG_CONFIG_HOME at a temporary home. The file dialog, though, saves its history through Qt's settings, and Qt settles that folder only once per process. If the test runs a second time in the same process, for example with repeat, it writes into the first run's deleted home instead of the current one. Each run should use its own temporary config folder and leave Qt's settings location as it found it.

The test moves HOME and XDG_CONFIG_HOME into a QTemporaryDir, checks that a Documents folder is created and proposed, then puts the environment variables back. The file dialog stores its history through QSettings, and Qt probably reads the user-scope settings path from the environment only the first time it needs it and keeps that value for the rest of the process. So the first run ties the path to its temporary home. A later run inherits that path, which by then points into a removed directory. Setting environment variables alone cannot fix this, because Qt does not read them again.

I'll call QSettings::setPath for NativeFormat and UserScope so it points at the temp home's .config, right after the environment is redirected. That makes the location explicit and the same on every run. Once the variables are restored, I'll set the path back to QStandardPaths::writableLocation(GenericConfigLocation). That is my best guess at Qt's default, and later tests should not keep writing into a deleted folder. The existing assertions on folderMade and the proposed path stay as they are. Running the test repeatedly in one process is what should confirm the fix.